The About box still reports a version fixed as text: "★ﾊﾞｰｼﾞｮﾝ 1.02 【平成17年6月15日（水）】". It does not follow the real build, so it goes stale and is wrong as soon as anything is rebuilt. The box should instead show the program's current version and the day this build was made, written in the Japanese era calendar with its weekday, in the same style as today.

Today ApplyAboutLayout fills the dialog's FVersion with text(str::kAboutVersion), a constant string that names a Heisei date. I plan to drop that constant in favour of a format string, the era names, the first-year mark and the weekday names. The line itself gets composed by AboutVersionLine in the presenter layer, so this layout header has to include ui/presenter/about_version.h. It hands that function's result to the same text callback through c_str(). Putting the composition there, and not hard-coding a fresh date, means every front end gets the same line from the build's version and day. The era handling belongs in one place: the first year has to show as 元 rather than 1, and a date before an era's start has to fall into the era before it.

While I'm in this header I also add kErrorColour, a red used for a label that names a missing source, which the Win32 window will read. I'm rewording the MenuItems comment too. A Windows face numbers items by their position in that list, so a new item has to go at the end. The Qt test should check that FVersion equals AboutVersionLine(). It should also match the version and a 令和 date with a weekday against a pattern, because the exact day changes from one build to the next.